The desktop agent's tray-icon test can fail for the wrong reason. If the tray host has not come up yet when the agent starts, the icon never docks. The test should first wait until Qt sees a system tray. If none ever appears, it should report that clearly, so a slow or missing tray host is not mistaken for a bug in the agent.

Today the TrayIconShowsTheWindowAndItsMenuRunsItsItems test sets up the sandbox: a fake opener on PATH, permissions on it. Then it starts the agent with --hidden and immediately asserts that trayIcon() returns an icon. The tray host in the test environment probably starts asynchronously. If Qt does not yet see a tray when the agent starts, the icon is probably not created or docked, and the test fails on "the icon docks in the tray host", which points at the agent instead of the environment.

Before startAgent, I'll poll QSystemTrayIcon::isSystemTrayAvailable() with vtest::waitUntil, which this fixture already uses. I'll make it an EXPECT with the message "Qt sees the tray host" rather than an ASSERT. The run still goes on, and the later assertion still runs, but the log now says the tray was missing. Retrying startAgent would hide the cause, so I'm not doing that. The file needs the QSystemTrayIcon include.